Open and save image dialogs start in the Default Image Folder preference only. When that preference is empty or missing, they open wherever the program happened to be launched from. They should fall back to the current picture's folder, then to the home folder. A pasted picture's file in the program folder does not count as the current picture's folder.

Today every Load Image and Save Image request sets initialFolder straight from shell.prefs.DefaultImageFolder. These requests come from the cover loader, the open request, ChooseLoadImage and SaveImageWithDialog. If that preference is empty, or names a folder that no longer exists, the widget chooser does not call setDirectory at all. The dialog then falls back to the process's working folder, which is arbitrary. I want one rule in services that all of these callers use. First take the preference if it is a directory. Next take the absolute folder of CurrentImagePath. Last use QDir::homePath.

The picture case has a trap. A pasted picture lives in the file at ClipboardImagePath(session.paths), inside the program folder, so that path must not count. I compare QFileInfo objects, not raw strings, so separators and relative forms still match. The widget chooser, including chooseFolder, should also default to home on its own as a backstop. Tests should pin down each fallback step, and check that a pasted picture leads to home.